The --help text tells users about the list's right-click menu: Inspect, Export... and Export as sound.... It does not mention Play, the new way to hear the selected entries, or the whole tape, through the sound card while editing goes on. The usage should describe Play so users can find it.

The usage string kUsage describes the context menu in one sentence. That sentence lists Inspect, Export... and Export as sound..., and it closes with a parenthesis about the WAV's sample rates and bit depths, then a period. Play now sits in the command table and the context menu right after Export as sound..., so the help should name it too. The CommandLine.HelpPrintsTheUsage test checks that the usage contains "Play". I extend the same sentence instead of adding a new paragraph. Play acts on exactly the same entries as the sound export: the selected ones, or the whole tape when none is selected. So "the same entries" covers it without repeating the rule.

The parenthesis keeps its wording, but it now ends in a comma, and a new line follows. That line says Play plays the sound through the sound card while the user goes on editing. This matters because the play window is not modal. Each line keeps its trailing "\n", and the next text stays the blank line before the [Edit] paragraph.